The libusb host tests spell out every wait and sleep as std::chrono::milliseconds(N). That verbosity crowds the timing assertions and pushes one polling loop onto two lines. Those assertions are the point of these tests: a stopped loop must finish well inside its one-second slice, and a posted completion must wake a shared context promptly. The durations should read as plain literals like 50ms so the bounds stand out. The same tidying is happening in the neighbouring simulator and transport test files. No test behaviour, bound or timeout value should change.

Each timing check in this file builds its duration by hand. There is running.wait_for(std::chrono::milliseconds(50)) before a stop and wait_for(...milliseconds(400)) or (500) after one. There are sleep_for(...milliseconds(50)) in the poster thread, 20 ms between rounds in LoopsSharingAContextWakePromptly, and a 1 ms poll inside that test's while loop. The numbers are what a reader wants to check against the comments, such as "Well inside the loop's one-second slice". The type name takes up most of each line and hides them.

I can bring std::chrono_literals into scope once at file level, right after the includes and before the anonymous namespace, and then write 50ms, 100ms, 400ms, 500ms, 20ms and 1ms. Another choice is a local alias such as `using ms = std::chrono::milliseconds`. That still needs a call per value and is less idiomatic. The sibling test files are moving to std::chrono_literals with 1s, 200ms, 5ms and so on, so using the literals keeps the suites consistent. A using-directive for a literals namespace in a test .cpp is harmless. It brings in only operator"" suffixes and does not clash with the `using namespace vocam::usbhost` inside the anonymous namespace.

Each literal keeps the same value and unit. std::chrono::milliseconds(50) and 50ms are the same type, so wait_for and sleep_for instantiate identically and no bound moves. The assertions that use secondsSince(start) with doubles (0.4, 0.5, 2.0) stay as they are, because they compare seconds as floating point, not chrono durations. The same goes for runOnce(0.0). Once the poll in the wake test shrinks to sleep_for(1ms), the while condition and body fit on one line, and the formatter will want them joined.

This file's literal has to come from std::chrono_literals. I also need to check that every other file being changed has that directive or an equivalent in scope before it uses the suffixes. The simulator file gets its own directive. The transport file already compares against 250ms and 0ms, so it probably has one already, but I should confirm that before its remaining milliseconds(200) becomes 200ms.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. FailedInitialisationIsReportedAndContainedAndItsLoopStillStops, TimeBoundsAndStopsFromEitherSide, CompletionsRunOnTheLoopThreadOnePerRunOnce and LoopsSharingAContextWakePromptly should compile and pass exactly as before, with the same timeouts and the same ready/timeout expectations.